On the start screen's name panel, the 工事名称 and 施工日 entry boxes do not show their full sample width. The date box in particular is too narrow to show a date such as 1999-12-25 plus two more characters, because the panel's proportional font has wider digits than the measure used. The default box padding and frame also eat into the visible width. Separately, when the name box gains focus, the hint caption is not centred.

Right now createControls gives KojiMeiText and SekiDayText zero text margins, the panel colours and the entry check, but leaves the style's own frame and inner padding in place. That padding takes space from a box whose width was sized to fit an exact sample string, so characters get clipped. In layOutNamePanel, dayW comes only from L.tw of "1999-12-25**", which measures with the layout's screen font. The panel draws in panelFont, a proportional font whose digits are wider here, so the box comes out narrower than its text. I give both boxes a style sheet with a thin 1px grey border and zero padding, so the width holds just the sample. I take dayW as the larger of the L.tw measure and textWidthTw(panelFont, …). Taking the max keeps the screen-font width wherever that is already wider, so the box never shrinks. The name box width stays tied to twenty 国, which is full-width, so the font mismatch probably matters less there.

KojiMeiText_GotFocus sets the hint caption but, unlike the other focus paths probably do, does not call centreHint afterwards, so the hint stays off-centre. I add that call after setHintCaption. A test should check that the date box is at least as wide as the panel font's width of the sample, and that the hint is centred after focus enters the name box.